When an all-or-nothing load into a destination shared by a set of items is rolled back, the batch result grid still shows the earlier items of that set as succeeded, with their record counts. None of those rows were stored. The grid should mark every item of that destination as failed with zero records, so that users are not misled about what was loaded.

Today the executor's sequential loop in Convert just pushes each ConvertItem result into Results. The items of a set share one destination. Each earlier item reports success and its record count as soon as it ends, even though the writer finishes later: at the last item, at an item that ends early, when another destination's work starts, or in the closing FinishSharedWriter call. The converter now knows when an all-or-nothing writer undid its load, and it offers TakeRolledBackLoad, which reads and clears that fact. The executor has to act on it. A new helper, ForgetRolledBackRows, rewrites every result whose DestName matches the last result's DestName to "Failed" with zero Records. I match by destination name rather than by tracking set indices because each result already carries it. Taking the last result is correct because a rollback is noticed while that item runs or when the run finishes.

I call the helper after each item in the sequential loop. I also call it in the catch around the final FinishSharedWriter, because a rollback there raises. The parallel path, ConvertInParallel, is probably not covered by this and still needs a look. Tests should cover two cases. In the first, an error limit or stop hits a mid-set item of an all-or-nothing writer. In the second, the final commit fails. Both should check that all earlier rows of that destination show as failed with zero records, and that rows for other destinations are left alone.